In the entry editor, the VirtualBox/QEMU type choice uses push-like radio buttons with icons. They don't show the chosen type reliably, because the icon displaces the caption and the pressed look is faint. The buttons should show icon and caption together, with the selected type plainly pressed.

Today CreateControls makes both type buttons BS_RADIOBUTTON | BS_PUSHLIKE and attaches the icons through BM_SETIMAGE. Refresh then mirrors the model with CheckDlgButton. How the icon sits next to the text, and how strongly the checked state shows, is up to the common-controls version and theme. I want a uniform look, so I'll make both buttons BS_OWNERDRAW and paint them myself in a new DrawTypeButton. DrawItem already handles list items, so it will dispatch to the new function when CtlType is ODT_BUTTON. I'm also switching its parameter to plain DRAWITEMSTRUCT and including shellapi.h. Each button is drawn as a DrawFrameControl push button, pushed when the model's type matches or the button is mid-click (ODS_SELECTED). The icon goes at the left, the caption follows in font_, and a focus rectangle appears under ODS_FOCUS.

Owner-draw buttons keep no check state. Refresh must therefore invalidate both buttons instead of checking them. QEMU must also get WS_TABSTOP, since no radio group handles arrow keys any more. The captions read through GetWindowTextW are limited to 63 wide characters, which should probably be enough. The test that read BM_GETCHECK can no longer rely on it. It should instead confirm the QEMU rows, for example that kEdMemory is visible. The screenshot test should first move focus to the name field so the captured bitmap stays stable.